When the command-line sort is given several lists and the reader refuses one of them with only an information message, such as the zip code limit, the command still sorts the remaining lists and exits 0. A refused list should fail the command, whatever kind of message it shows.

Today the afterList hook in SortCommand only cancels when ui.Failed() is true, and that is set only by error or warning messages. An information refusal, like the one about loading more than 16,000 zip codes, leaves Failed() false. The sort then either goes on to the next list or starts sorting what was kept, and the exit status is kExitDone. Keying the exit off message kinds would mean judging each refusal message individually, so I'd rather detect the refusal itself. The count passed to afterList is the number of loaded lists. If CliUi counts how many names it has handed out in OpenFileName, then a loaded count below that number means one was refused. I'll record that in a flag, cancel, and return kExitMessage.

The existing test case expecting status 0 for the information refusal has to expect 1. I'll also add a test where a good list comes first and the second is refused. It should pin status 1, the message, and that nothing gets written.